The function that declares the settings lines for the type files is hard to read and review. Every plain line, whether a number in an edit box or a check box, spells out its column, label, unit, control and the described and required marks in full. The few lines that really differ, such as the duct width that keeps "600x150" as typed and the base radio group, get lost among them. I want each plain line to fit on a single readable line. The declared settings must stay exactly the same, so that reading, writing and applying the files behave as they do today.

TypeFileDeclaration builds a SettingsDeclaration for a file. It pushes L1, L2, an optional L3 when longPiece is set, W, A, D, S, the base radio group, and the hatch flag when hatch is set. Each ParamDecl is written with designated initializers. L1, L2 and W set described and required to true. L3 sets only described. A and S give just column, label, unit and control. The hatch line sets kind to ParamKind::kFlag and apply to ApplyRule::kExact. Nothing is wrong with the result. The trouble is that six-line blocks repeat the same shape, so the real differences between lines are hard to see.

I plan to add two small inline helpers next to ParamDecl. NumberLine takes column, label, unit, control and a marks word built from kDescribed and kRequired. FlagLine takes column, label, control and an apply rule that defaults to ApplyRule::kLenient. I prefer bit marks to two trailing bools because a call like `true, true` says nothing at the call site, while `kDescribed | kRequired` reads like the old field names. I considered a fluent builder, but it would be more machinery than these few plain shapes need. D and base keep their designated-initializer form because they carry more than the helpers cover, and forcing them into a helper would hide exactly what makes them special.

The main risk is a silent change in field values. NumberLine leaves kind and apply to ParamDecl's defaults, just as the old A and S blocks did, so the number lines keep whatever default kind they had before. The hatch line must pass ApplyRule::kExact explicitly, since the helper's default is kLenient. The L2 label still depends on longPiece, and L3 stays described but not required. Any other declaration files with the same verbose pattern could move to the helpers later, but they probably need a look first to confirm their fields map cleanly.

A test should compare the produced declarations field by field, for every combination of longPiece and hatch, against the expected values. It should check the order of lines, that L3 and hatch are present only when requested, the described and required marks on each number line, the flag kind and exact apply rule on hatch, and that D and base are unchanged.